When a disk or card reader is slow to answer, the drive page freezes the whole window while it lists the drives: nothing repaints, timers don't fire, and the user can't tell whether the program has hung. The listing should happen without blocking the window. While it runs, the list should say the drives are being read, and Refresh should be unavailable. A stale listing must never overwrite a newer one. While we are at it, keyboard use should feel normal: Tab should follow the page's visual order, Enter on the list should act as Next, and a language switch should keep the chosen drive selected.

Right now Refresh clears m_devices and m_dynamicOwner and calls m_hooks.enumerate on the interface thread, then builds the rows straight away. Enumeration touches real hardware. A card reader that takes seconds to answer blocks the event loop for that long, and the window looks dead. The hook's comment only says it fills the list. Nothing says it has to be quick.

I want the enumeration on a thread of its own, with the results handed back through the event loop. A detached std::thread fills a shared Listing holding its own DeviceList and owner vector, then queues a call onto the application object. That call goes through a QPointer, so a page that has been destroyed in the meantime takes nothing. The thread never touches the page's members. A QThread or QtConcurrent would also work, but all this needs is one call and one queued return, and the shared_ptr keeps the data alive whichever side finishes last. Each Refresh bumps a generation counter, and Listed drops any result whose generation is not the newest. That covers a slow listing that a second Refresh overtakes. While m_reading is set, the rows include a "Reading drives..." placeholder row with no icon, and the Refresh button is disabled. Next on that placeholder has to warn that no drive is selected instead of scanning an empty source. If enumerate is empty, Listed runs synchronously.

Because the rows get rebuilt twice, once with the placeholder and once with the real drives, the selection has to survive both rebuilds. I'll store the wanted source before each rebuild and select it again afterwards. The same mechanism lets a language switch keep the chosen drive. The new page gets the old source and selects it once its own listing arrives. So SelectedSource has to return the pending source while the row for it isn't listed yet.

For the keyboard, the list control gets a rowEntered signal from keyPressEvent that the page connects to OnNext. The tab order is set explicitly: the list, the buttons above it, then the wizard row left to right and the language button. Focus starts on the list.

Other things that have to change: new built-in text for the placeholder, a DriveRow placeholder flag, and the screenshot tool, which should capture the reading state with a deliberately slow enumerate. Every existing test that builds the page and reads its model now has to wait until the listing is done. I'll add a DrivesListed helper that waits on IsReading.

The new test should block enumerate on a condition variable. While it is blocked, the test checks that the placeholder is the only row, that the Refresh button is disabled, that a timer still fires, and that Next gives the select-drive warning. After releasing it, the test expects the full six rows, an enabled Refresh and exactly one listing. Then it starts another listing, deletes the frame mid-listing and releases, which pins down that a late result on a dead page is harmless. A second test walks the focus chain: disabled Advanced Settings and Back are skipped, and Enter on a volume scans "/dev/sdb:1". A third switches language with that volume selected and expects the same source afterwards.